When a query's records trickle in slowly, rows the server has already sent can sit unseen in the grid until more arrive or the batch fills. Also, if the result fails partway, the rows read before the failure never appear at all. Every record already read should reach the grid promptly, and rows read before an error should show up ahead of the failure.

Today streamResult appends each record to the batch, calls result.next() straight away, and only every sixteenth record (or at eof) checks channel.stopped() and the batch limits: batchRecords, batchBytes and batchAge. result.next() can block while it waits on the server. So a record that arrives after a pause is held back until the next fetch returns and the count reaches a multiple of 16. That defeats batchAge for slow streams. Worse, if value() or next() throws, the records gathered in the batch are dropped with the exception. I will move the stop check and the flush test to just after endRecord and before next(). That way a due batch is posted before any possible wait. I will also wrap the loop so any exception first posts what is in the batch and then rethrows, which keeps the run's failure reported after its rows.

This means reading steady_clock on every record instead of every sixteenth. The old comment warned about that cost. I accept it, because skipping the check is exactly what delays records, and a count-based skip cannot know when a fetch is about to block. If the run is stopped, returning without posting is fine. In the catch path, RunChannel::post already discards output once stopped. I still need to check that postRecords copes with an empty batch, since the catch can fire before any record. The constructor brace tidy is cosmetic. A test should use a fake result that throws after a few records and assert those records are posted before the error propagates. It should also use a fake whose next() stalls past batchAge and assert the earlier record was already posted.